Importing a calendar event with several alarms splits it into one reminder per alarm. The user gets duplicates, the event's UID is lost, and a "几个提醒时间" note appears. Reminders can now carry warnings (lead times such as an hour or two days before) and a repeat end. So an event whose alarms all fall at or before its start should import as a single reminder that keeps its UID, with no note: one alarm as the early minutes, the others as warnings. An alarm after the start still needs its own reminder. The tests should reflect this.

Today the import test for alarms expects the three-alarm event to come in as two reminders. The -PT15M alarm becomes the early minutes (Numbers[5] of 15). The -PT1H audio alarm becomes a second reminder with 60 early minutes. The PT0S alarm at the start adds nothing of its own. The first note says the event had several reminder times. That made sense while a reminder could hold only one lead time. Now a reminder has Schedule.Warnings, a list of lead times with a unit, so the split is no longer needed. It costs the user a duplicate and costs the event its UID "t".

The expectation I want is one item. Its early minutes stay 15, taken from the first displayed alarm. Its Warnings hold exactly one entry, 1 hour. Its date stays 2027-03-01 10:00, its Uid is "t", and Notes is empty because nothing was lost. I express the hour as {1, Hours} and not {60, Minutes}. The test then pins that a whole number of hours is expressed in hours. The importer could equally keep minutes, but hours is what a user would have typed.

An alarm after the start is the edge case. A warning is by meaning "before", so an alarm at PT30M cannot be one. It has to stay a separate reminder at 10:30, and the import has to say so with a note containing "每个导入为一条提醒". The earlier alarm in that event, -P2D, should still land as a warning on the first item, as {2, Days}. The dates of that import should be exactly 10:00 and 10:30, in that order. I keep the existing case where a single alarm the day before moves the reminder to its moment. Warnings should not swallow that path.

The recurrence test changes for a related reason. Reminders can now hold an end date or an end count. So "重复到某一天或某一次为止" no longer explains why a recurrence turns into its coming dates. In that test the rule still cannot be matched, but the remaining reason to report is its exception dates: "有不重复的例外日期". The nine items and the empty UIDs stay as they are. The exchange command test elsewhere also changes. It adds an EXDATE to a COUNT=3 daily rule so that the event still imports as separate dates, now two rather than three. The sync test swaps its RRULE for an RDATE list for the same reason: a plain interval rule would probably now map to a single repeating reminder.

Elsewhere the ical foreign code needs to map a rule's interval to a reminder unit, bounded by MostEveryCount. The alarm grouping also needs rewriting to produce warnings and the after-start split. The exchange text file must not write the new keys, and an export must warn when they are left behind. I rename the test to say warnings as well as early minutes, so it describes what it now pins.